When the pool decodes a photo through a helper's shared pixel window, the parent always copies the pixels out into a fresh block of its own memory, even when the caller only wants to resample them into a smaller image and then throw them away. That copy, and the first touch of a block that large, is a measurable part of a reduced JPEG conversion when two photos are converted at once. Resampling-only requests should be able to read the pixels where the helper left them. Other photos from that helper must never disturb those pixels. Callers that might keep or edit the pixels must still get their own copy.

Today a helper's window is a raw mapped pointer, `window`, with its size in `windowBytes`. `CopyFromWindow` checks the reply's raster size against `WindowPixelBytes`, allocates a `PixelBlock`, and memcpys the pixels into it. Then, when the size is past `kWindowViewKept`, it drops the view with MADV_DONTNEED and stores the reply's sequence in the collected word. That store is the signal that lets the helper reuse the window or give its pages back. `Retire` munmaps the window when the helper ends. So the window is only ever busy for the length of one exchange, and nothing outside the pool can point into it.

To skip the copy, the pixels handed out have to point into the window itself. That means the window's lifetime has to follow the pixels instead of the helper. I plan to turn the window into a small shared object holding the base, the byte count and a `lent` flag. Its destructor unmaps the window. A `GiveBack(used, sequence)` method does the madvise and the collected-word store and then clears `lent`. `CopyFromWindow` calls `GiveBack` right after its copy. A new `LendWindow` returns a `shared_ptr<uint8_t>` aliasing `base`, and its deleter captures the window's shared_ptr together with the size and sequence and calls `GiveBack`. If the helper crashes and `Retire` resets its pointer, the mapping stays alive until the last lent pixels are freed. If building the shared_ptr throws `bad_alloc`, the deleter has already run, so the window comes back and I report OutOfMemory. The size and limit checks that both paths need move into a shared `WindowPixelsSize`. `OfferWindow` now has to wrap the mapping. If allocating the wrapper fails, I unmap it and report no window, even though the helper has already received the descriptor.

While a window is lent, its helper must not write into it. In `Exchange`, a helper whose window is lent falls back to `KeptInHelper`, or to `PixelFile` when kept delivery has been refused. I considered giving the helper a second window, but the fallback is simpler and keeps memory bounded. To make the fallback rare, `Acquire` prefers an idle helper of the right program whose window is free, and takes a lent one only when none is free. The collected word is written only once the pixels are freed, so an idle helper keeps the pages for as long as they stay lent. This is probably handled on the helper side through the sequence word it already watches; that still needs a look.

Only `DecodePixels` with `request.forResamplingOnly` passes a `lent` out-pointer, and it passes `&out.lent`. Everything else keeps copying, because lent memory is valid only while nothing writes into it. `Exchange` clears `*lent` at the start and sets it only when lending succeeded. The header needs the new struct, a `WindowLent()` helper on `Helper`, and the extra default argument. `DecodedPixels` needs its `lent` field. On the image side, pixels cached from a resampling decode have to be copied into owned memory before any other use. `EnsurePixels` therefore gets a `PixelUse`, and an `OwnPixels` step copies when the use is not resampling.

The `lent` flag is set relaxed in `LendWindow` and cleared with release in `GiveBack`. `WindowLent` reads it with acquire, under the pool mutex in `Acquire`. The deleter can run on any thread and does not need the mutex. A stale "lent" reading only causes a fallback delivery, so it does no harm.

Tests should check these points. A resampling decode is lent. The next resampling decode on the same single helper, after an ordinary one, is not lent, and both buffers match a direct decode. The lent pixels survive a helper crash. Once freed, the window lends again. Requests without `forResamplingOnly` never get lent pixels. With the real helper binary, an idle helper keeps the window's pages while the pixels are lent and gives them back some time after they are freed.